An Alembic cache whose start frame is -1 gets misnumbered. A new component on such a cache never snaps Frame to the start. Worse, a component authored against a start of -1 looks new after a reload, so it could be mistaken for unset. Every start frame, -1 included, should be treated as real, and a hand-set Frame should survive reloads that keep the numbering.

Right now LatchFrameNumberingBase uses the stored base value -1 to mean "new component". It snaps only when InOutFrameNumberingBase differs from StartFrame. So when the cache's StartFrame really is -1, a fresh component with base -1 compares equal and never snaps, and Frame keeps its default of 0, outside the cache's numbering. The sentinel overlaps a valid start frame. Picking a different magic number would only move the collision somewhere else. I'd rather keep "has a base" as its own bool, bInOutHasBase, passed by reference next to the base. The latch returns early only when the flag is set and the base matches. Otherwise it sets the flag, takes StartFrame, and snaps Frame.

The component has to save the flag next to the base so the latch still holds after a reload. The caller also needs to pass it through, which is worth checking. The tests should pass the flag for each case and check that it is always true afterward. They should pin down the -1 cases: a new component on a -1 start snaps, a component authored against -1 keeps a hand-set Frame, and a -1 base re-exported from 0 snaps to 0. The existing cases, including a NaN frame being replaced on a snap, should still pass.